When deleting handwritten memo sheets fails for some of them, the message only gives counts, such as "N of M could not be deleted", so the user cannot tell which files are left. It should list the paths that could not be removed, in the platform's native form. Separately, "move to category" should not be offered while a backup folder is shown, because those sheets carry the backup's category ids, not the user's.

Today OnDelete calls doc->DeleteFiles(paths), compares the returned count with paths.size(), and shows a count-only message. It does this while the wait cursor is still overridden. I want DeleteFiles to return the list of paths it could not delete, and that signature change has to happen in the document class too. OnDelete then converts each failed path with QDir::toNativeSeparators and joins them with newlines into the message. I restore the override cursor right after the deletion and before ShowMessage, so the dialog does not sit under a busy cursor. When nothing fails, no message appears. The row reselection afterwards stays as it is. Any other caller of DeleteFiles that expected an int needs a look. A test should delete a set in which one file is locked or read-only and check that exactly that path, with native separators, appears in the message.

In ShowContextMenu the move-to-category submenu is currently enabled whenever something is selected. A backup folder's sheets hold that folder's category ids, so moving them would assign ids that mean something different in the user's category set. I enable the submenu only when m_frame.FreeDoc()->BackupFolder() is empty. I prefer disabling it over hiding it, so the menu layout stays stable and the other action indices stay valid. I should test that the submenu is disabled while a backup is open and enabled again for the user's own sheets.